The public header for the code page 932 converter exposes a per-character reading entry point and its result struct. UTF-8 converters do not need these, so they widen the public surface for no reason. They should become internal to the converter, and the UTF-8 lookup's documentation should stand on its own without referring to them.

Right now the header declares CodePage932Char, with unit, taken and replaced fields, and CodePage932CharAt, which returns one. The implementation file only aliases its internal Cp932Char to that public struct, and CodePage932CharAt is a thin wrapper around the internal CharAt. Converters to UTF-8 go through CodePage932Utf8At, and its comment explains itself by pointing back at CodePage932CharAt. I plan to drop the wrapper and the public struct, and to define Cp932Char directly in the implementation with the same three fields. Its comment there should note that taken is the number of bytes and is 0 while the entry is not yet known. Deleting declarations is simpler than keeping a public type only for an internal cache.

The CodePage932Utf8At comment needs a rewrite so it states its own preconditions: left is at least 1, it returns 0 for a replacement, and it returns 0 for a lead byte with left of 2 or more that the code page reads on its own. Any other caller of CodePage932CharAt still needs a search before I remove it. Tests should check that Utf8At results stay the same, especially the 0 cases.